The step editor and the alarm editor each carry their own copy of the number-field checking: the same collect-and-stop logic, the same "should be between" wording, and their own copies of shared bounds such as retries, retry delay, wave seconds, track, redial and FTP port. They can drift apart without anyone noticing. I want one shared way of checking a number field, with each shared field's bounds and messages defined once. Every message, every bound, which tab is reported and whether a problem stops the save must stay exactly as they are today in both editors.

Right now the step form checker defines its own Checks class in an anonymous namespace. It has Fail(condition, message, tab = None) and Number(text, range, invalid, outside, tab, lenient). It also has a Between helper that builds "X should be between min and max." and a local kPortRange of 1 to 65535. The alarm form checker has an almost identical Checks, its own Between, and its own constants for retries, retry delay, repeat seconds, track, redial and port. The step header keeps a parallel set of kStep ranges with the same numbers. Every call site spells out the range, the invalid text and a Between call, so each field's identity is spread over three arguments at every use.

The two Checks copies differ in one way that matters. When the text is not a whole number, the step version calls Fail(true, invalid) with the default StepTab::None, so the problem ignores the tab argument. The alarm version passes its tab along. So an unreadable ftpmaxretry in a step is reported with no tab, but an out-of-range one goes to StepTab::FtpRetry. A single template over problem and tab type has to allow for both, so I'll let Number take a separate tab for the invalid case. The step FTP retry and reconnection calls will pass StepTab::None there, with a short comment saying why. The plain fields that used StepTab::None for both cases can then rely on defaults. The lenient flag keeps its meaning: an out-of-range value is reported but does not stop the save. An unreadable value always stops it.

Rather than keep passing range, invalid and outside text one by one, I'll bundle them into a constexpr field description: range, invalid message, and the noun that the range message is built from. Fields whose wording is identical in both editors are retries, retry delay, wave seconds, track, redial and port. Those get defined once in the shared header. The step header's kStep ranges for those fields then come from the shared descriptions, so the arrows beside the fields cannot disagree with the check. Sleep seconds and repeat count are step-only, so they stay inline, built from their existing kStep ranges.

Reconnection is the trap. The step editor says "Invalid value for number of reconnection attempts." and "Connection delay value". The alarm editor says "Invalid number of reconnection attempts." and "Reconnection delay". Sharing these would silently change one editor's text. So each file keeps its own local reconnection fields with the same 0–1000 and 0–300 bounds and its own wording. In the alarm file, the months field and the interval fields also move to the new call form. The interval fields build their strings at run time, so the std::string values must outlive the call. I'll hold them in named locals rather than temporaries whose c_str pointers dangle.

Both files need the new include. The old local Between, port constant and alarm range constants go away. The alarm file's use of stopped() also still needs a look, so the shared class keeps that accessor.

A test should go through each step number field on its own. Min and max must pass with no problem. Min−1 and max+1 must give exactly "X should be between a and b." and the right stops flag: true for seconds, track, redial, sleep, port and repeat count, false for the lenient retry delay and reconnection attempts. A word like "ten" must give the field's own invalid message and always stop. That pins the bounds, the wording and the leniency that this refactor must preserve.